Code outside the settings-file module cannot decode a text file's raw bytes the way the settings reader does. It has no BOM-aware handling of UTF-8, UTF-16 and UTF-32, and no fallback to UTF-8 or the code page. Other callers, such as a licence or notes view reading a text file, need that same decoding so the results agree.

The settings-file module already decodes bytes through DecodeText. In the other file it sits before the close of an anonymous namespace, so probably only ReadAll and its neighbours can use it. Writing a second decoder elsewhere would let the two drift apart in how they treat byte-order marks, invalid UTF-8 and the code-page fallback. So I expose a thin public wrapper, DecodeFileText(bytes, text), declared in this header, that forwards to DecodeText. The header needs <string> for std::string.

The comment has to state the contract: a BOM selects UTF-8, UTF-16 or UTF-32 in either byte order. Without one, valid UTF-8 is taken as UTF-8, otherwise the code page. The result is false only when marked text fails to decode. Tests should cover each BOM variant, unmarked valid and invalid UTF-8, and a truncated UTF-16 body after its mark returning false. The callers that will use this still need a look.